The device discovery entry point, Tarnwick_FindDevice, needs its contract pinned down for two situations it isn't tested for. First, a caller should be able to pass no callback and simply get a count of matching units, with stop-at-first giving 1. Second, if the caller's callback throws (a C++ callback failing an allocation, say), the exception must not unwind through the flat C boundary into the caller. The scan should stop and return the number of units counted so far.

The discovery tests today cover reporting to a callback and the stop-at-first path when nothing matches. Nothing exercises a null callback, and nothing checks what happens when the callback throws. Other exported functions are being moved behind CTarnwick_FlatBoundary::CallTree, so an exception from user code should be caught at the boundary rather than escaping an extern "C" function. FindDevice probably needs the same treatment, or at least a catch around the callback. I still need to check how it is wrapped now. The behaviour I want is this: a throwing callback ends the scan, and the return value is the units counted before the failure, not an error code or zero.

To pin this down I'll add two tests. In the first, two adapters are installed for type 0x05 and a third target is added on the second adapter. With a null callback and context, a full scan returns 3 and a stop-at-first scan returns 1. In the second, one adapter has targets 5 and 9 added, and the callback throws std::bad_alloc on its second invocation. FindDevice returns 1 and the callback counter reads 2. That shows the second unit was offered to the callback but not counted, and that scanning stopped there. The test needs to include <new> for std::bad_alloc.